The calibration command's "point" output can only report one judged value per row, and only for tests keyed by frequency. Pulse timing and cross talk results judge several values per row (pulse rise, fall, on, off; cross talk in each direction plus the on/off residual), so each needs its own line. That line must name the test and the value, e.g. "point pulse.rise supra left 1000 … FAIL", so scripts and tests can check exactly which value failed.

Today printPage builds one prefix from test.key, transducer and ear. For every row whose verdict is not NotJudged it prints one line: the frequency formatted with %g, then row.judgedValue and PASS or FAIL. That fits hl, freq, fm and nb, where one deviation decides each row. Pulse and cross talk rows carry several independent values, each with its own verdict, so one line per row hides which value failed. Rows will carry a list of judged values, each with a key, a value and a verdict. For those rows I print one line per value and name it test.key + '.' + value.key, so the first field reads "pulse.rise" or "xtalk.lr". A row may also carry a point label of its own in place of a frequency. I use it when it is set and fall back to the %g frequency when it is empty.

Rows without judged values keep the old single line, including the NotJudged skip, so existing hl/freq/fm/nb output keeps the same shape. The prefix loses the test key because the point line now places its own key, so the page line has to add test.key back to stay unchanged. I put the PASS/FAIL choice in a small helper since two lines use it. The tests should count the total PASS point lines for a clean run, which now include the pulse and cross talk values. They should also find exactly one "point <value key> supra left 1000" line per fault case, such as "point pulse.rise supra left 1000", ending in FAIL or PASS at each bound.